Every name call after the first still checks all five names files on disk, even when nothing has changed. That is wasted work on a hot path. The tables should only look at the files again after one of them has actually changed, and they must still pick up any edit promptly and reliably.

Today NameTables::refresh loads on the first call. After that, every call refreshes the names store, the stems store and the lists, so each call stats all five files. The index cache is getting the same treatment with a file watch, so I'll give the tables a platform::FileWatch member. Refresh will then do nothing unless anyMayHaveChanged reports a change. To watch the files I need their names, so NameLists gets a fileNames accessor, and the tables join its result with the names and stems file names.

The ordering matters. I clear the watch and re-watch every file before the refreshes compare file times. That way, an edit made while the refresh runs is seen on the next call instead of being lost. If a refresh throws, I clear the watch. An empty watch should probably report a possible change, so the next call tries again; I still need to check that in FileWatch. Load also ends by running the same step, which catches a file that changed while the others were being read. A test should edit a file between calls and expect the new content. It should also make one refresh throw and check that the next call retries.